The club-event tree still reaches for the program-wide database and preferences itself. When no racer picker is set, it opens its own racer-selection window. It also exposes a button-action getter that nothing needs any more. It should depend only on what the owning window hands it, so it can be built and tested without globals or a modal dialog.

Today eventControlTree::pickRacers calls promptRacers when it is set. Otherwise it builds a selectRacersWindow and calls promptSelect, using racerDatabase and racerPreferences, or G_Database and G_Preferences when those are null. That fallback is the only reason this file includes core/Globals.h and the picker's header. It is also why the header forward-declares Database and Preferences and carries the two pointer members. The rest of the pages are moving to a database passed in by the window, not read from globals, so this fallback is the odd one out. I also drop buttonAction, the 1-to-4 lookup into m_actions. Its callers probably went away with this rework, but I still need to grep for them before deleting it.

I am not passing the database in here as well. The tree should not own the picking at all, because the window already wires promptRacers to the real picker. So pickRacers just returns promptRacers() when it is set, and an empty EventItemList otherwise. That matches the existing "empty when cancelled" meaning, so callers treat "unset" like a cancel. I will update the header comment to say that unset means nobody is picked. A test should check that with promptRacers unset, picking adds nothing and opens no dialog. It should also check that a stub's list is returned as-is.